Every operation reads its operands through a double. Its limits are the ones that keep the window's double arithmetic exact, and it writes any number of 1E15 or more in exponent form. Users who want to work with whole numbers up to 2^64 − 1 cannot do so, and even when a result is exact they cannot read its full digits. The operations should also be usable in a full range, where each operand is read exactly as a whole number and every number in a result line is written in full digits. A notice should also say which operand box (A, B or C) it concerns, so the user can be taken back to that box.

At present each operation reads its operands as doubles and checks them against an OperandLimits whose values are doubles. It builds its result lines with LineWriter, whose only number overload takes a double and writes it as FormatValue does, so 1E15 and above come out in exponent form. LineWriter keeps the line in a fixed 96-character buffer sized for the longest window line, which is the 34-character sum of two squares. A longer line gets cut short. Outcome carries the lines and an optional notice, but it does not record which operand the notice is about.

To support a second range I need to name it. I'll add an enum Range with kWindow and kFull and keep OperandLimits as the window's limits. The numbers in result lines have to be written differently depending on the range, so I'll add a small Whole wrapper around a Uint128 from the wide arithmetic header. LineWriter will take the range in its constructor, defaulting to kWindow so existing callers don't change, and will write a Whole either as FormatValue would or in full digits, after the same blank for the sign. I prefer a tagged type to a second writer class: that way an operation writes the same chain of shifts in both ranges and only passes the range once. I'll also add a ValueLine overload for a Whole, with the range as a parameter.

Full-digit lines can be longer than any fixed buffer. A Goldbach line with three 20-digit numbers already comes to 74 characters. So truncation has to go. I'll shrink the buffer to 80 characters, enough for every window line and most full-range lines. Once a line outgrows the buffer, I'll spill the whole line into an overflow string, and Line() will return that string when it is not empty. Appending goes through one private Append helper so the spill happens in a single place. LineWriter has to stay copyable, because the operations copy a prefix writer for each pair.

Outcome gets an optional operand char that stays empty when there is no notice, or when the notice names no operand. The check that failed sets it. The operations also need reworking, probably around a shared reader of operands with rules per operation, but that lives in other files. Tests should pin down three things. A 200-character text followed by a value and a further text has to come out whole rather than cut. A full-range writer after 70 characters has to write 2^64 − 1 as " 18446744073709551615". The window's output, such as 1E+15, has to stay exactly as before.